When a journal is set aside as not applied, the user message says only that it does not belong to the file as it is now. Nothing records why. For logs and support, each set-aside journal should carry a short reason saying what differs.

Today setJournalAside takes the journal path, the file path, the Unapplied list and an error out-parameter. It moves the journal to the "<name>.not-applied-<stamp>" name and records an UnappliedJournal holding only the file and its new location. Every caller knows its own reason. A legacy journal was written by an earlier version. The file is gone for a missing file. The journal names another path. journalMatches found a mismatch. None of this is kept. I will make the reason a required parameter, placed before unapplied, so that no caller can skip it. UnappliedJournal gets a why field for logs, and message() stays user-facing.

This means updating the declaration and all callers, including the group journal in settleLegacyJournal. journalMatches probably needs an out-parameter that explains the mismatch, and that still needs a look. A test should check that a set-aside journal's why is not empty.